One test changes the process working directory by hand and restores it a few statements later. If anything in between throws or ends the test early, later tests run from the wrong folder. The directory should always be restored, however the test exits.

DeleteDirectoriesAndCurrentDirectory saves std::filesystem::current_path(), switches into temp_/made, calls CurrentDirectory(), and switches back before comparing the result with the canonical path plus a trailing slash. The restore is a plain statement. If CurrentDirectory() throws, nothing puts the old directory back, and every later test in the run inherits a working directory inside a temp folder that is about to be deleted. I want a scoped guard, test::WorkingFolder, that changes the directory when built and restores it when destroyed. That is shorter and cannot leak.

With the guard, the comparison runs while still inside temp_/made, and the directory stays changed until the end of the test body. I need to check that the statements after it do not depend on the working directory; ConvertToForwardSlashes probably does not. Because the guard is a local, it is destroyed before the fixture's temp_, so the folder is left before it is removed. A test should still pin the expected string with its trailing "/".